Notes on the main window get their lines from the language file, and those lines can be of any length. Today a note is filled as a plain text edit, not the way the list field holds long text. Notes should show language-file lines reliably, the same way the list field does.

ApplyWindowTexts takes each component's lines, converts them from CP1252, and joins them with newlines. If the widget casts to QPlainTextEdit, it then calls setPlainText on it. The notes are about to be built as ListTextEdit, the same class as the list field. ListTextEdit has its own ShowListText path, which probably handles long text in chunks of kLinesPerParagraph. If the notes are filled through setPlainText, that path is bypassed.

So I check for a ListTextEdit first and call ShowListText on it. Any other QPlainTextEdit still gets setPlainText. The ListTextEdit check has to come first, because ListTextEdit probably derives from QPlainTextEdit and the general cast would catch it. I use dynamic_cast rather than qobject_cast in case ListTextEdit lacks its own Q_OBJECT, which is still worth a look. The file needs the ListTextEdit.h include.

A test should apply texts with many lines to a note and check that the lines come back the same, one for one.